Quibbet's state folder and its registry.reg are used whatever their owner or permissions. If another user owns either one, or can write to it, that user can set "NotesProgram", which is the program the Monitor starts. Both qbnote and the Monitor should refuse such a folder or file. The refusal should name the path and the exact fix: chmod, chown, or pointing QB_HOME at a folder of your own. A relative QB_HOME or XDG_STATE_HOME should count as unset. Reading commands (get, ls, find, check, status, export) should no longer create the state folder.

Today `state_root` takes QB_HOME or XDG_STATE_HOME as they are, provided they are non-empty. A relative value therefore names a different folder from every working directory. `qb_state_dir` strips trailing slashes, calls `qb_make_dirs` and returns the path without checking who owns it or what its mode is. The folder is also made for commands that only read, because the notes code reaches it through `qb_system_dir`. As a result, a plain `qbnote ls` with a misspelled QB_HOME quietly creates an empty tree.

I want a single check that both programs share. `qb_check_private` will stat the path, deliberately following a link, so that a linked state folder is judged by the folder it names. It returns -1 when stat fails. It returns 0 with an explanation when the path's owner is not the effective uid, or when `st_mode & 022` is set. Otherwise it returns 1. The explanation depends on whether the path is the folder or the settings file. For the wrong owner it gives the owner's name, and `user_name` falls back to the numeric uid when getpwuid has no entry. For the wrong mode it prints the mode and suggests `chmod 700` for the folder or `chmod 600` for the file. I would rather tell the user than correct modes myself, because changing an owner needs root and the user may not want to adopt a folder that belongs to someone else.

Reading must stop creating anything. `qb_find_state_dir` resolves the path without making it. It returns 0 with ENOENT when no rule names a folder or the folder is missing. It returns -1 on any other stat error, -1 with ENOTDIR when the path is not a directory, and -1 with EPERM through `private_or_refused` when the check fails. `qb_state_dir` keeps creating the folder for writers, but it now refuses after `qb_make_dirs` if the result is not private. `qb_state_refusal` gives the front ends one string to report. It checks the folder first, then registry.reg; a missing registry is not an error.

Several other places need changes. qbnote's dispatcher should report the refusal and return kExitTable before running any command. The test expects status 3 from it, which I take to be kExitTable's value. The Monitor's main should log the refusal and exit with EPERM before `WinMain`. The registry's `change_file` and `refresh` should reject an untrusted file that already exists. `system_file` should go through `qb_find_state_dir`. `NotesTable::open` should create the system folder only in writing mode; a read with no folder should give kExitNotFound. `cmd_status` must not ask the Monitor when no state folder exists, since asking would start one and that would make the folder.

There are a few edge cases. Trailing slashes are still dropped, but "/" itself is kept. Relative values are rejected in `env_absolute`, so the code falls back to the next rule and, in the end, to the home directory. A registry.reg that is fine while its folder is not is still reported, because the folder is checked first. A stat error other than ENOENT is passed on rather than treated as an absent folder.

The tests should cover the following. A folder at 0777 or 0730, or a registry at 0666, makes `qbnote ls` exit 3 with the matching chmod text and path, and makes the Monitor exit with EPERM and log the fix. When running as root, ownership by uid 65534 leads to a "chown" hint. After the modes are restored, setting a note works again. Every reading command, with QB_HOME set to a missing absolute path or to "relative", must leave no folder behind.